The wall placement tests are longer and noisier than they need to be. The vector check compares x, y and z one by one. The list of sampled ground points is checked one index at a time. The zero-length case loops over all sixteen matrix entries looking for NaN. The tests should keep exactly the same guarantees, fail with clearer messages, and read as plainly as the rest of the test suite being tidied.

`expectNear` runs three `EXPECT_NEAR` calls with 1e-4f each. So one wrong point can print up to three separate failures, and none of them shows the whole vector. I'd rather check `glm::distance(actual, expected)` against 1e-4f and stream the actual x, y, z on failure. The bound is a little stricter, because a Euclidean distance can exceed the largest per-axis difference. For the values these tests expect, I probably still have headroom. In the decreasing-z test, `asked` is checked with an `ASSERT_EQ` on its size followed by two element `EXPECT_EQ`s. Comparing the whole vector against a braced `std::vector<vec2>` covers both the count and the order in one statement. Gtest prints both sides when they differ, and there's no early-exit assert to hide the rest of the test.

In `ZeroLengthMakesNoWall`, the matrix is already checked with `EXPECT_EQ(m, before)`, so the nested NaN loop adds nothing. If `m` held a NaN, it could not compare equal to `before`, since NaN is unequal to everything. That holds as long as `before` has no NaN, and it is a copy of a well-formed matrix taken earlier in the test. A short comment should record that the NaN guarantee is still covered. The `placeWall` expectations themselves stay untouched. Nothing else in this file needs to change, though the heightmap, mesh and height-query tests are being tightened in the same spirit.